Single numeric export options (sample rate, block size, jobs) are parsed by borrowing the list parser, so errors read oddly. The command-line number helpers should parse plain whole numbers and decimals directly, with clear "not a whole number" and "outside lo..hi" messages.

Today the export argument parser reads --rate, --block and --jobs through a local ParseOneNumber. It runs the full ParseNumberList, then rejects the result if it does not hold exactly one value or the text contains a comma or dash. So a single number goes through range and list syntax it never needs. Its errors come either from the list parser or as "is not a single whole number". There is also no shared way to read a decimal. I want strict single-value parsers in the number header, next to ParseNumberList, so other commands can reuse them instead of each writing a private wrapper.

I will build the whole-number parser on strtol with base 10 and the decimal parser on strtod. Each fails on empty text, on trailing characters and on ERANGE. The decimal one also fails on any non-finite value, so inf and nan are refused. The ranged variant reports "WHAT 'x' is not a whole number" or "WHAT x is outside lo..hi" and narrows to int only after the bounds check. Then ParseOneNumber goes away, and the three export options call the new ranged parser. Tests should cover a valid rate, junk such as "48k", "1-2" and "3,4", an out-of-range value with the exact message, an overflowing value, and inf or nan for decimals.